The File menu has no way to export the project's links as a browser bookmark file, and there is no place to set options such as whether saving also writes the homepage, or which browser opens the preview and the help page. Both should be reachable from the File menu.

The File menu today holds seven entries: Save, Preview, Generate homepage, a separator, Read HTML file..., another separator, and Exit. The editor test checks this exact count and each entry's ID and text. I am adding two commands, IDM_EXPORT_BOOKMARKS and IDM_OPTIONS, and dispatching them to an export routine and to a new Options dialog. Export bookmarks belongs beside Read HTML file... because both are about HTML files. Options gets its own group behind a separator, just before Exit. That makes ten entries, and the program test that opens Export bookmarks by its position (index 4) depends on this order.

The editor test has to list the ten entries in order, with mnemonics "&Export bookmarks..." and "&Options...", and all three separators need ID 0 and empty text. The resource menu and the header IDs have to match what the test lists. The dialog's controls and the export's save dialog each get their own tests.